When loading session files, deleting one, or loading an audio preview fails because a wait was cancelled, the user sees the cancellation's own wording. That wording names only the kind of failure and gives no guidance. These cases should show the same helpful message used for failures that have no words of their own, such as "Session files couldn't be loaded. Check your connection and try again."

Today the browser's load and deleteFile paths turn a failure into text with failureText(failure, fallback), a helper local to the session files model. It takes service messages and the expired sign-in description as they are, and uses the fallback only for failures that carry no words. A CancellationError does carry words, but they only say what kind of failure it was, so the user reads something like "cancelled" instead of being told to check the connection and retry. The foundation layer already has a shared describer in ErrorDescription. I switch both call sites to describe(failure, fallback, GeneralFailures::fallback), which I expect to send such kind-only failures to the supplied fallback. This is better than special-casing cancellation inside failureText, because the same rule then holds wherever describe is used.

SessionAudioPreview needs the same switch, with notLoadedText as its fallback. Once nothing includes FailureText.h, it can probably be deleted, though other users still need a check. I add comments to the fallback constants saying they also cover kind-only failures. Tests for both the browser and the preview should gain a cancelled case expecting the fallback text. They should also confirm that service messages and MacSessionExpired::description() still come through unchanged.